Scriva gives no way to open fonts from within the app. The File menu has no Open or Open Folder command, and the command line refuses any file argument as "unexpected". A user who wants to look at a font file, a folder of fonts or a .zip archive has no direct route to it. The app should offer File > Open… and File > Open Folder… with the usual shortcuts, Ctrl+O and Ctrl+Shift+O, where the desktop theme binds none. It should also accept paths on the command line.

Right now AppDelegate::menuCommands only lists MenuBuilder::standardCommands for each menu. For every command it takes the theme's shortcut, or a common fallback from a small map covering Close, FullScreen and Redo, with a special case for "compare". perform() handles "close" and "compare" against the window. No command asks the window to open anything. So I'm putting Scriva's own "open" and "openFolder" commands at the front of the File list, ahead of the standard ones, so they come first in the menu.

"open" maps to QKeySequence::Open, which lets the theme supply its binding. Ctrl+O goes into the common fallback map for themes that have none. QKeySequence has no standard key for opening a folder, so "openFolder" carries UnknownKey. When the lookup comes back empty it gets Ctrl+Shift+O explicitly, much like the override for "compare". In perform() both commands emit a new openRequested(window, folder) signal, with folder true only for "openFolder". The window owns the dialog and picks file or folder mode. The delegate shouldn't build QML dialogs itself. Exposing appDelegate() on the app object probably lets the window side connect to that signal.

On the command-line side, process() now returns the collected paths, and main uses CommandLine::read. Each argument is made absolute, and file: URLs are read as local paths. A missing path is a usage error, and duplicates are dropped. Tests should check that the File menu lists open and openFolder first with the expected fallback shortcuts. They should check that perform emits openRequested with the right folder flag. They should also check that command-line parsing handles URLs, duplicates and missing paths.